Several test files each define their own private journalling state class, and the copies have drifted apart. The state machine tests keep one with enter and exit hooks, and the application tests keep another that records updates and renders. I want one shared test helper that all these suites use, so that the fixtures stay consistent and new tests don't copy it again.

The state machine test defines JournalState locally in an anonymous namespace, alongside a Journal alias for a vector of strings. This copy writes an entry to the journal on destruction, on enter and on exit. It also runs optional enterHook and exitHook callbacks. The application tests have their own JournalState with a different shape: it records update and render, and it has an onUpdate hook. Keeping two classes with one name in sync by hand is the real problem. I'll drop the local definitions and pull Journal and JournalState from a shared support header under the OmbrixTest namespace. The using-declarations keep every test body unchanged.

The shared class has to be a superset. It must keep the destruction entry, the enter/exit entries and both hooks that this suite relies on, and the update and render behaviour the application suite relies on. Once the local class goes, functional is no longer needed here, so I'll remove that include. The existing tests should pass as they are. They already check the exact journal order, including the "destroyed" entries.